Serial port failures currently reach callers as exceptions from Open, Write, the settings setters and the internal send wait. Callers such as the attenuator commands and the test links cannot easily see or handle them in the ordinary flow. They should get an explicit success-or-error result they must inspect. The behaviour on failure stays as documented.

Today SerialPortLink::Open, Write, SetSettings, SetPort and the private WaitUntilSent return void or int and signal trouble by throwing SerialPortError. The fault code comes from SerialPortError::Code, with SetCommState covering refused line settings. Every SerialLink implementation and caller has to know about that throw. I am changing the interface to Result<> and Result<int> so a failure is a value. In the header that means new signatures throughout. The SetSettings comment also has to say that the new settings are kept even when reopening fails, and that the port is then left closed. Callers can now observe that state directly.

Where an error is raised it becomes a returned SerialPortError built from a SerialFault, with LineSettingsRefused replacing SetCommState. SetModemLines has to forward its result so that Open can return early, leaving the local device to close the port. The fakes need new signatures: CountingLink, TimedLevelLink and RecordingSerialLink. The pty tests should assert that every command's result succeeds and print Reason() when one fails. They should also pin down that a failed Write leaves the link open and that a failed Open leaves it closed.